The headless program is about to add the map view's placing to each shot's window listing, in brackets after the description path: origin, on-screen viewport and scale. The test-side reader does not know about brackets. It would fold them into the path, so lookups by path stop matching, and tests could not get at the placing. The reader should keep the path clean and hand the bracketed details to tests separately. Tests also want to ask whether a window, or anything under it, shows a given piece of text.

Today ReadShownWindows takes everything between the class name and the first space-quote (or the end of the line) as the path. Once the map view's entry carries " [origin (X, Y), viewport (L, T)-(R, B), half scale]", or " [no viewport]", that text becomes part of the path. A view without a description node would even get a path that starts with '['. Find by path would then miss, and the resume check, which is moving from a pixel-difference size to comparing origin, viewport and scale, would have nothing to read. So I keep a separate string for what the brackets held and cut it off the path.

I peel the brackets off the path after the path is read, rather than teaching the tokenizer about brackets. The writer always puts them after the path and before the quoted text. If the path starts with '[', the whole thing is detail. Otherwise I look for " [", and I act only when the string ends with ']'. The empty case needs care: I must not index w.path[0] when it is empty, and find on an empty string gives npos, so nothing is cut. One risk is a real description path containing " [" and ending in ']'. That would be split wrongly. Node paths probably never look like that, but this is worth a look.

For the text query, the listing is depth-first, so a window's descendants are the entries right after it, up to the next one at its depth or shallower. I derive the index from the window's address in the vector. That is only valid for a ShownWindow taken from this same list, as Find returns, and the comment must say so.

Tests should cover a line with a path and brackets, with brackets only, with "no viewport", and with no brackets. They should also check that the text search stops at the next sibling.